While a long block is still being collected, its waveform is drawn alone and stretched across the whole width. The time axis end reads only the span of the samples gathered so far, so the axis and trace keep rescaling as data arrives. During collection, the waveform should keep the time axis of the whole block. Each sample should sit at its own time from the left, and the end label should show the full block's duration. Once the block is complete, the picture should look exactly as it does now.

Today DrawWaveOne takes its span from BlockSpanMs(d), the span of the samples actually in the block. It draws the time lines and sets TimeSpan from that span, then calls DrawWaveTrace with zeros for the last two arguments, so the trace fills the width. For a quarter-full 65 536-sample block at 10 ksps, the axis ends at about 1.6 s instead of 6.55 s. The window knows how many samples the finished block will have, so I'll have it set LiveBlockSamples around its live draw. A small helper returns the axis span: BlockSpanMs when LiveBlockSamples does not exceed BlockCount(d) or the period isn't positive. Otherwise it returns periodMs times LiveBlockSamples, capped at DATA_BUF_LEN. When that span differs from the block's own, I pass the period and the span to DrawWaveTrace, so samples land at their true times rather than stretched. SetTimeFull gets the same span, so the zoom limits follow. Keying the check off the span itself means a complete block behaves as before. The other option is a separate partial-data path, but that would duplicate the drawing.

SetTimeLabelTexts also needs to use this span when live, and only when the block has at least one sample. A test should fill 16 384 samples with LiveBlockSamples set to 65 536. It should check that the end label reads 6.554s, that the last red column sits near a quarter of the width, and that the full grid is drawn. With the live count cleared, the trace should fill the width. For a complete block, the image and label should be identical with and without the live count.